When two people (or two windows) save the same shared file at the same moment, the saves can interleave and the file ends up with a mix of both, or empty. Rewriting a colleague's file in place empties it before writing, so a save that fails part-way can leave it blank. A file that another program keeps locked should make the save fail after a few seconds with a clear message, not hang. A rewrite that lands in a file no longer at that path must count as a failure. Saves of one file should take turns, and the later save should end up in the file complete.

Today a save with a safety copy looks at the target and reads its previous content without holding anything on it. When the new file cannot keep what the old one had, `RewriteInPlace` truncates the file to zero and then writes the new content. Afterwards it calls `StillSaved(target, opened, opened.st_uid)`. Nothing orders two such saves. One save can truncate while the other is part-way through its write, so the shorter content ends up inside the longer. Between the truncate and the write the file is empty, and a write that fails part-way leaves only a fragment.

The fix is to take the target's lock when the previous content is read and keep it until the write ends, so the safety copy and the final content come from the same turn. The lock waits a bounded time, three seconds, because a save of ours holds it far more briefly than that. A holder past that point is probably another program, so the save fails with EWOULDBLOCK and the report marks it busy. The message explanation then tells the user to try again. The in-place rewrite seeks to the start, writes over the old bytes, and only then cuts the file to the new length, so it never passes through empty. Afterwards it checks with lstat and `SameFile` that the path still names the opened file. Content written into a file the path no longer names is lost to anyone who opens the path, so that case has to be ESTALE with `replaced` set.

The tests need to follow this. The disk-full seam now writes three bytes before reporting ENOSPC, so it covers a part-way failure, and I rename it to `FailPartWay`. The restore writes the previous content, which does not start with `failOn`, so the seam lets it through. With `restoreFails` every later write fails too. With no truncate to zero, "previous" with "new" written over its start reads "newvious", and that is what the claim now holds. The safety copy still holds "previous".

For concurrency I need one save held mid-write in another process while a second starts. A `Gate` built from two pipes does this. The saving child signals that it has reached the gate and blocks reading the release pipe. The test polls with a ten-second limit so a broken save cannot hang the run. `StoppingWrite` stops at the write of the content that starts with "the first". The parent resets `g` after starting the first child, because the child has its own copy. The test sleeps 200 ms so the second save reaches the lock, then opens the gate. The second save is longer than the first, so any truncation mistake would show. Both saves must return 0, the claim must hold the second save exactly, the owner must be kOwner, and the folder must hold only the claim. I run this for two colleagues rewriting in place and for two windows of the owner.

Another test holds a lock with `HeldLock` and expects EWOULDBLOCK with busy set, the content unchanged, and no leftovers. It runs under `alarm(60)` so a save that waits forever fails the test. A third test changes the path during an in-place rewrite. In the first case another file is renamed over the claim at the write, which should give ESTALE, replaced set, and "another" at the path. In the second case a FIFO is put in the claim's place at the folder flush, which should give ENXIO without blocking and leave the pipe in place. In both cases the safety copy keeps "previous".

Finally, the namespace test writes the claim from outside while the save inside is still under way. That save now holds the lock, so an outside write with a safety copy would wait and then fail. The outside write therefore drops `kClaim` and takes no lock, and I update the comment to say so.